The Windows-side helper that runs under Wine can compose text and compare results against the per-dot reference. It cannot say which font the system actually picks for the library's default Chinese face, "宋体" at 12 points. When comparisons differ between machines, we cannot tell whether the cause is our code or a different substitute font, pixel height or code page in the Wine prefix. The helper should be able to report the resolved face name, height, character set and active code page on request.

At present the helper reads commands from its input line by line. It dispatches on the verb: a call, "compare", "idle" and "quit". Nothing reports the environment it runs in. When a compare reply says "same=0", I have no way to see whether Wine matched "宋体" to a real SimSun or fell back to something else. The pixel height from 12 points at the screen's LOGPIXELSY, or the ANSI code page, may also differ from what the tests assume. Those facts decide what glyphs appear, so the tests need to query them directly.

I will add a "font" verb that needs no arguments, and document it in the header comment next to the others. It builds the font the way the library probably does. That means a negative lfHeight from MulDiv(120, LOGPIXELSY, 720), GB2312_CHARSET, non-antialiased quality, and the face name written as escaped wide characters so the source encoding cannot corrupt it. I select the font into a memory DC compatible with the screen. Then I read back GetTextFaceW and GetTextMetricsW, because what the font was asked for is not what matters; what the mapper resolved to is. I considered deriving the data from a compare run, but a separate plain query is easier to assert on. The face goes out as UTF-8, so the buffer is four bytes per wide character of LF_FACESIZE. I release the font, DC and screen DC afterwards so repeated queries do not leak GDI objects.

The reply is one line, "font face=… height=… lfHeight=… charset=… acp=…", in the same style as "compare same=…". A test should send "font" and check that the line parses. Where the prefix is known, it should also check that the face is 宋体 or an expected substitute, that charset is 134 (GB2312), and that height agrees with lfHeight.